The document window's toolbar always shows the fixed default set of items. Users cannot choose which items appear, and a choice made in one window does not carry to other windows or to windows opened later. The Fonts toolbar item also does nothing yet. Users want to arrange the toolbar to suit their own work, to have that arrangement persist, and to have the Fonts item bring up the font panel.

Right now windowControllerDidLoadNib calls m_toolbar->setupToolbar, and that rebuilds the toolbar from toolbarDefaultItemIdentifiers. Nothing after that applies a saved set of items, and no one listens to the toolbar's item requests in the window. The toolbar side now has setItemIdentifiers with sanitizing and a customizeRequested signal. So the window needs a setupToolbarItems step that runs right after setupToolbar. That step loads the saved item list from settings and wires up the customize and colours requests, which live in TDDocumentWindow+Toolbar.cpp. I connect showFontsRequested directly in the constructor, through TDFontManager::shared().orderFrontFontPanel(). It needs no per-window state, so a lambda is enough.

There are edge cases. Saved lists can hold unknown or duplicated identifiers, and sanitizedItemIdentifiers drops the unknown ones and any duplicates other than spaces, flexible spaces and separators. The draw-mode action has to survive a rebuild because it holds the tool strip. setupToolbar still calls validateItems after setItemIdentifiers. I want tests to pin down three things. A saved list is restored in a new window. applyToolbarItems updates every open window. Triggering Fonts brings the font panel forward.